Reads and writes on a zqsd client session copy their data once more than they need to. A read's reply is received into the session's reply buffer and then copied into the caller's buffer. A write's data is copied into the request builder before it is sent. This happens even with the copying "none" packer, and for packed reads. For large blocks that extra copy is pure overhead.

Reads should land in the caller's buffer directly, and writes should go out from where the caller keeps them. Broken-exchange recovery must still work, and so must the other packers.

Today read_cmd sends the request through sd_call. For a packed read it then memcpys the "data" value out of cli->reply; otherwise it runs sd_unpack, which for ZCOMP_NONE is just a copy. write_cmd copies the data through sd_add_bin. The session needs per-exchange state for both directions, so I'm adding it to zqsd_cli. The rx target holds the caller's buffer, its cap, the command, and where the value would sit in cli->reply. It is set only for the one exchange and cleared by the read. The tx block holds the caller's pointer, its length, the command, and the built byte count, since the request ends with a binary entry head whose value is not in the builder.

Attaching the state to the session, tagged by cmd, ties it to one exchange. That lets fix/resend carry it again, as the first send did, while keeping it out of the context calls that reuse the builder. This is why client_fix_last_error and sd_send_only must use sd_req_len instead of blob_buf_msg_len.

The edge cases are entries in front of the data that do not fit in the lead read, a value larger than cap, and a reply that breaks off after partly filling the buffer. The tests should cover a cut reply that is repaired whole, and resend under both "lz4" and "none".